Every benchmark in this file that works from the shared draw history starts with the same four-line guard: if the history is empty, mark the benchmark skipped with the message "shared data/HAO.TXT not found" and return. That guard is copied into seven benchmarks. Any change to the message or to the skip behaviour has to be made seven times, and a new benchmark can easily miss it or get it slightly wrong. The guard should live in one place. What a benchmark does and reports when the history file is missing must not change.

Right now each benchmark that needs the real history fetches it through RealHistory() and then checks h.isEmpty() inline. When the history is empty it calls state.SkipWithError("shared data/HAO.TXT not found") and returns before any setup or timing loop. The affected benchmarks are BM_StraightCombinations, the StraightCombinations555 helper, BM_SortStraight555, BM_GroupCombinations5, BM_CopyFuzzyTable, BM_WorkbenchNumberRows1000 and BM_FuzzyTable. All seven blocks are identical. The only problem is the duplication: one message string and one skip rule spread across seven sites.

My plan is a small function in the anonymous namespace that takes the history and the benchmark state. It returns false when the history is non-empty. Otherwise it records the skip with the same message and returns true. Each benchmark then reduces to "if skipped, return". The early return has to stay in the caller, because the helper cannot end the caller's body for it.

I also considered folding the RealHistory() call into the helper, for example by returning a pointer to the history or null. The call sites then shrink further, but "null means skipped" is harder to read at a glance. Keeping the existing `const common::DrawHistory& h = RealHistory();` line leaves the reference exactly as it is. Every benchmark goes on to use h, including capturing it in lambdas or passing it to MakeCompoundInput. A macro would also remove the return, but it hides control flow, and a four-line function is enough here. The name says what a true result means, so the call reads as a plain condition.

The ordering constraints stay as they are. In BM_SortStraight555 the check has to run before the function-local static table is built, because that initializer captures h and builds rows from it. With the check still the first statement after fetching h, a missing file never reaches that initializer. Everywhere else the check also comes before MakeCompoundInput, FuzzyStatsRows and the timing loop, so nothing runs on an empty history and `for (auto _ : state)` is never entered after a skip. The message text stays byte-for-byte the same, so anyone grepping benchmark output for it sees nothing different.

BM_StraightCombinations555AllDraws and its sibling go through StraightCombinations555, so fixing the helper covers both. I should probably check the rest of the file for any other benchmark that reads RealHistory() without a guard, or that uses a slightly different message, and bring it in line. MaxRssKiB and similar utilities don't involve the history and stay as they are.

For testing there is no behaviour to pin beyond what already happens. With data/HAO.TXT present, every benchmark should run and produce figures as before. With the file absent or renamed, every history-based benchmark should be reported skipped with "shared data/HAO.TXT not found", and none should crash or run its loop. Running the benchmark binary both ways, perhaps with --benchmark_filter to narrow the list, is enough to confirm the refactor is neutral.